Tab strips can't be switched from the keyboard unless the tab bar itself has focus. Users filling in fields on a tabbed form need to move between pages without the mouse. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. This should work wherever focus sits in the window and wrap around at both ends.

Right now the TTabControl constructor only names the control, and beyond that it is a plain QTabBar. QTabBar's own arrow-key handling only works once the bar has focus, and Ctrl+Tab in an edit field probably just moves focus. To get the wanted keys, I'll create QShortcut objects parented to the tab control with Qt::WindowShortcut context, so they fire from any widget in the same window. That is simpler than installing an event filter on the form. A shared step lambda adds plus or minus one modulo count(), which wraps at both ends. It does nothing when there are no tabs or the control is disabled. Ctrl+Shift+Tab arrives as Key_Backtab, so that sequence has to be CTRL|SHIFT|Key_Backtab and not Key_Tab. This is a companion to the F10/Alt menu-bar work in the same round. I'll need to include QShortcut.

The test should sit on a plain field elsewhere in the form with three tabs. It sends Ctrl+Tab, Ctrl+PgDn, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. It then checks that currentChanged yields 1, 2, 0, 2, 1, which covers the wrap both forward and back.